After printing a picture such as /some/folder/p.png, the print dialog offers to save the next print as a PDF file whose name comes from the picture's full path. That names a file in a folder that does not exist, so the offered file cannot be written. The dialog should offer a writable PDF named after the picture's file name alone. The print queue job and the document title should keep the full path.

Right now TPrinter::SetTitle only stores title_, and BeginDoc copies it into the QPrinter with setDocName. PrintJob then reads docName() for the queue title, and PdfFileJob reads it for the PDF title. Qt's print dialog also builds the PDF file it offers from docName, placing it in the home folder or the current one. With a full path as the name, it ends up pointing under a folder that probably does not exist. The fix is to give docName only QFileInfo(title).fileName() and pass the full title to PrintJob and PdfFileJob directly. Shortening the job title itself would lose what users see in the queue.

The printer test changes its meaning. Title() keeps "/home/user/写真/a.jpg", while QtPrinter().docName() becomes "a.jpg". This means setting the doc name moves into SetTitle, not BeginDoc. A queue test should also check that the job title and the PDF title stay the full path. It should then work out the offered PDF path the way the Qt 6.4 dialog does, and confirm that the file can actually be opened for writing.